The PLA register is wrong when it is run for a period that starts after the first month. For example, a run for May alone should open with what the PLA actually holds on 1 May: the challan's deposit less the debits already posted for earlier months. Instead, the balance brought forward does not reflect those earlier entries. When the register is written to a text file rather than shown on screen, the amounts in the footer line must also keep their two decimals. Both are needed so the register matches the books.

In the register's figures, the report reads the opening balances through GetExOpBal with "EX" and "ET". That call gives the CENVAT opening, which is a different account from the PLA. Nothing in the figures looks at PLA rows dated before the start of the period. A run from 1 April happens to come out right, but a run from 1 May leaves out April's debit of 100.00 duty and 2.00 cess. I will add a PLA brought-forward pair to the figures. It will be the sum of credits less debits in the PLA for the current NewId and OldId, taken strictly before the from date and rounded with Round2. COALESCE makes it zero when there are no earlier rows. Reusing the CENVAT opening was tempting, but it would mix two ledgers.

In the report-window test, after the existing April–May run has posted the debits, I set the from date to 1 May and run the report again. I expect no message boxes. The PDF should show "Balance brought forward 400.00 8.00", then May's clearances row at 0.00, 200.00, 200.00 and 0.00, 4.00, 4.00, and a total that matches. Afterwards I restore the from date to 1 April so the later steps are unaffected.

I also want the text-file path pinned down. I select optFile, name the file pla.txt and call cmdOk_Click directly. Then I read the file from Ctx().strLocFldr and check that the simplified text still holds "duty 1000.00, cess 20.00", which guards against the amounts losing their decimals. At the end I switch the output back to optScreen before the existing "file without a name" case runs.